The code no longer matches what clang-format produces for the project's style. In this header, the trailing backslashes of the BQS_DECLARE_EXCEPTION macro sit in a column set for longer lines than the macro has. Several trailing comments, on the ExtractFile* declarations and on Now(), have an extra space before the "//". Other files drift in the same way. Running the formatter over the tree should leave it unchanged. That keeps real edits from being buried under whitespace churn and lets a format check pass.

In this header the code is right, but the spacing differs from clang-format. The backslashes that continue BQS_DECLARE_EXCEPTION are aligned several columns past the longest line, which is the one defining ClassName(). The formatter puts them one space after that line. The comments after ExtractFilePath, ExtractFileDir, ExtractFileName and ExtractFileExt are aligned one column too far to the right. Now() has three spaces before its comment where two are wanted. These are probably leftovers of hand alignment made before the formatter was used.

I'll fix this by running clang-format and accepting its output as it is, not by moving the columns by hand. Fixing by hand would only drift again. Accepting the output whole also reaches the other files: struct field comments get realigned, long lambdas and calls get wrapped, and short function bodies are joined onto one line. The keyword table in the HTML tag code is the one exception. Its hand-laid rows read better as they are, so I'll put clang-format off/on around that array and let the formatter reflow the functions after it. I'll keep the clang-format version fixed so everyone's output agrees.

No behaviour changes. The macro expands to the same class, the declarations are the same, and only whitespace before the comments moves. The check to pin down is that the project still builds, the existing tests still pass, and a second clang-format run over the tree reports no differences.